Every media handle is currently a plain `std::int32_t`. Sprites, 3D sprites, sounds, files, scans, windows and screens can all be mixed up without the compiler noticing. Passing a sprite where a 3D sprite is wanted compiles silently and fails at run time. Each kind of handle should have its own type, so a mix-up is a compile error. Zero should still mean "none", and the numbers should stay the same.

In `load_player_sprite`, the result of `gfx.load_sprite` is held as a `media::Handle`. Failure is tested with `sprite == 0` and the old 3D sprite with `p.sprite3d != 0`. Because `Handle` is an alias for `std::int32_t`, `p.sprite` and `p.sprite3d` have the same type. Nothing stops `free_sprite` being called on a 3D sprite, or the other way round. I will make each kind a distinct tag-typed wrapper. The constructor from int is explicit, so bare integers cannot slip in. I will add an explicit `operator bool` so the zero tests read `!sprite` and `if (p.sprite3d)`. A simpler distinct alias would not help, because the kinds would still convert to one another.

Here the sprite becomes a `SpriteId` and the 3D sprite a `Sprite3dId`. `free_sprite3d` and `create_sprite3d` must take and return those types. The behaviour stays the same: on a failed load the player keeps what it had. The `Player` fields, probably declared elsewhere, need a look to make sure they carry the new types. A compile-time test should check that a `SpriteId` does not convert to a `Sprite3dId` or to an int, and that a default-constructed `SpriteId` tests false.